Loops that contain profile points no longer get the fast region treatment. A profile point inside a number loop's body makes the region builder give up, so profiled programs run their hot loops on the slow path. That distorts exactly the timings the profiler is meant to measure. Regions should be built for loops whose bodies include profile points, and each point must still fire at its place in every pass.

Today a region's entries are only number statements, increment nodes and plain jumps. When `make_region` walks the body and meets any other node, it returns null and the loop gets no region. A profile point is an internal call whose file and line the optimizer has already moved into its own node, so it takes no arguments. The optimizer rule is also being widened so that separate string and int pushes, not only a fused push, collapse into the point. Even so, such a node matches none of the accepted shapes and blocks the region. The point's routine changes no variable, so it cannot break the trust and shape assumptions the region relies on.

I'll add a `Marker` entry kind. In `run_region` it is handled before the trust bit is computed: call the node's own handler and continue at `e.next`. I won't give it a trusted/untrusted split, because there is nothing to verify or lower. The switch over trusted kinds also gets a no-op `Marker` case so the enum stays fully covered. The builder recognizes a profile point as an `NK_INTERNALCALL` node with text, no target, and the `profile_point_routine()` handler. To make that check possible, the routine lookup has to move out of the anonymous namespace in the function-lowering file and be declared in its header. A marker still uses one entry slot, which counts toward `kMaxRegionEntries`.

Tests should cover three things. First, a loop with a profile point between number statements now gets a region. Second, the point fires exactly once per pass, in order, including when a jump such as an ELSE skip lands on or passes over it. Third, loop results are the same as without the region.